Hashing a large file in the desktop window runs to completion in one go, so the window gives no sign of how far along it is and offers no way to stop it. Users want a progress display below the controls while a file is hashed, showing how far it has got, plus a Cancel button and the Esc key to abort. This must not disturb the existing controls or their Tab order, and the window should return to its usual size afterwards.

At present the window view builds its fifteen controls in createControls, in the order that is also the Tab order. It fixes the client area at kMainWindowSize. Its constructor takes handlers for window drops, path-field drops and close. On the core side, file hashing now runs as a background job that posts progress and the result back to the UI thread. So the view needs a place to show that progress and a way to pass cancellation back to the core. The core talks to the view through QtWindowSystem::showProgress and hideProgress.

I will give the constructor a fourth callback, onCancel. After createControls, it builds a ProgressRow as a child of the window and hands it onCancel plus a hide action that calls hideProgress. Creating the row after the fifteen keeps their creation order and Tab order unchanged. A window-wide QShortcut on Escape also calls onCancel, so cancelling works from the keyboard wherever focus sits. Other parts of the view stay fixed-size, so I keep the window fixed-size too. showProgress passes the display on to the row and resizes the window to the full width and down to kProgressRowArea.bottom() + 1. hideProgress hides the row and restores kMainWindowSize. The progressRow accessor lets tests reach the row.

Every caller that builds the view has to pass the new callback, and those still need a look. The layout test should check that "ProgressRow" is created after the fifteen controls. It would also be worth testing that showing progress grows the window to the bottom of the row's area, and that hiding it restores the original size.